The generated greeting cards look unfinished in two places. Cards without a photo window leave the lettering floating on its own, with nothing to close off the text block. We want a small ornament under the text that matches the occasion: a heart for Valentine's, a flower for March 8 and generic cards, a star otherwise. On landscape cards with a photo window, the two-line split of the lettering is lopsided and the text block crowds the window. We want the split balanced around the middle and a little more room between the text and the photo.

Right now the card job picks a text box (TX, TY, TW, TH) and a photo box, paints the theme, optionally draws the photo window and calls DrawLettering. It ignores the lettering's return value. Cards without a window have a centred block of text and nothing else. I want to put a thin ornamental rule just below the text. To do that I need to know where the text actually ends, not where the box ends. I'm using DrawLettering's int result as the bottom of the drawn lettering, and I still need to check in its definition that it really returns that. I'll keep the style in a local so the ornament can reuse the lettering colour (Style.Bottom) and stay in harmony with the text.

The divider is two mirrored strokes drawn as a signed-distance shape with FillSdColor. Each stroke starts a little off centre, at 0.08 of HalfW, so the motif has space. The stroke follows a gentle sine so it looks curled rather than ruled. It tapers through K = 1 - U/HalfW so it thins towards the tip, and it ends in a small dot. The motif in the middle reuses the existing DrawHeart, DrawFlower and DrawStar. The choice follows the occasion: heart for ocValentine, flower for ocMarch8 and ocAny, star for everything else. I size everything from min(W, H) so portrait and landscape cards get proportional ornaments. The gap below the text is 0.05 of that, and the half width is 0.3 of it. I'm only drawing it when there is no window. Beside a photo the space is already busy, and the text there sits vertically centred.

The two strokes get a bounding box that is tight vertically (±0.06 HalfW). The curve amplitude is 0.03 HalfW and the thickness is about 1.3T. For the sizes involved that should fit, but it's worth checking visually on the smallest card. Returning a huge distance outside the U range keeps the centre and anything past the tip clear.

For the windowed landscape layout, the old split looked for the first space after a third of the string. A short first word followed by a long tail gave unbalanced lines, and sometimes left most of the text on the second line. Searching for the space whose index is closest to Text.size()/2 gives lines of roughly equal character length, which is the simplest proxy for equal width. Measuring glyph widths would be more exact but isn't worth it here. If there is no space, Best stays npos and the text stays on one line, same as before. Text that already contains a newline is left alone.

I'm also narrowing the text box beside the window: centre at 0.29 W instead of 0.3, width 0.42 instead of 0.5. The photo sits at 0.72 with half width 0.2, so its left edge is at 0.52. The old text box reached 0.55 and overlapped it. The new one reaches 0.5, which leaves a small gap.

To check the result, I'd render a card for each occasion without a window and confirm the divider sits below the lettering without overlapping it, with the right motif. I'd also render a windowed landscape card with an uneven phrase and check that the line break lands near the middle and the text stays clear of the frame.